The "rumble" case of the voice-over-low-part test signal builds its own low-passed noise inline: white noise run through four hand-written 60 Hz second-order low-passes. That rumble should come from the shared synth generator so every test uses one definition, and its doc comment should say so.

Today, for "rumble", voiceOnLowPart asks synth::whiteNoise for seconds + 1.0 of noise at -20 dBFS with seed 13. It runs four cascaded biquad low-passes at 60 Hz (Q of 1/√2) over it. Then it keeps the last n samples with part.mid so the filters' onset is dropped. That filter code is local to this one function. If another test needs rumble, it would have to copy it, and the two copies could drift apart. I'll call synth::rumble(rate, seconds, 60, -20, 13) in its place, with the same cutoff, level and seed, and then resize the result to n. The -20 level hardly matters, because atRms rescales the part to -20 + db right after.

The edge case is length and onset. resize(n) cuts off extra samples, and it would zero-pad if rumble returned fewer than n. I still need to check that synth::rumble handles its own filter warm-up, because the old code dropped the onset and this call no longer does. The header comment on voiceOnLowPart changes to point at synth::rumble instead of describing the filters. A test should pin down that the part is exactly n samples long, sits at the expected RMS, has almost no energy well above 60 Hz, and is the same on every run for the fixed seed.